The INI/profile source files are wrapped inconsistently. Short function bodies sit on one line, and some signatures and calls wrap earlier than they need to. The files should be formatted to the project's line length and brace style so later diffs show only real changes, with no change in behaviour.

This is a formatting-only pass over readProfileString, writeProfileString and their helpers. The logic stays the same. The validation in writeProfileString keeps rejecting an empty section or key, multi-line text, an '=' in the key, a ']' in the section, and a key that starts with ';' or '['. Only the line breaks move. readProfileString's parameters fit on two lines instead of splitting section and key across them. The long condition in writeProfileString now has the ';' and '[' checks on one line. In the sibling files, one-line bodies such as isBlank, lowerAscii, isSingleLine and CIniFile::SetFileName get expanded into braced blocks, and calls get rewrapped to use the full width.

I'm applying this as the formatter's output rather than editing by hand, so the style stays consistent across the files. The formatter configuration probably needs a look to confirm it matches the width these lines assume. No new behaviour is added. The existing INI read/write tests should pass unchanged, and that is the check: the build and tests behave exactly as before.